A decode of a truncated or corrupt JPEG succeeds silently. libjpeg pads the missing rows or gets past bad data, and the bitmap looks complete. Callers therefore cannot tell a sound picture from a patched one. The sharp-variant reader in TJPEGImage needs this, because it should only swap in its better picture when that decode was whole and undamaged. The decoder's warnings should be reported on the bitmap rather than thrown away.

Today the error manager's emit_message hook is a no-op. Every message libjpeg emits is dropped, including the warnings it raises when data ends early or is corrupt. For a truncated file, DecodedRows still equals Height, because the decoder fills the missing part itself, so it looks normal. So ReadSharpVariant's check on DecodedRows can't tell a cut file from a whole one. Making these warnings throw would break the documented behaviour, where a truncated decode raises no error. I'd rather count them: add a Warnings field to JpegBitmap and update the header comments to say warnings are counted, not discarded.

In the decoder I'll replace the hook with one that increments err->num_warnings only when level is negative. Non-negative levels are trace messages and must not count. I'll read the count after jpeg_finish_decompress, since that call can still emit a warning, and before jpeg_destroy_decompress. ReadSharpVariant then also returns when Warnings is non-zero. The tests should check that a truncated file still decodes, fills with gray and reports Warnings above zero, and that a whole solid picture reports zero.